When a new route is drawn on the default map page, the trigger markers that were already placed disappear. They go with the old route when it is cleared, and they are not drawn again. Users lose sight of the trigger points as soon as the route is rebuilt. The markers should stay visible after every route rebuild. This applies to the pages whose route clearing also takes the markers away, and not to the second provider's page.

At present UpdateMap places the markers once, in the step that moves routeState_ to kRouteFollowing, by calling SetRouteMap for each marker that has a point. BuildRoute then clears the route, sends each point through SetSingleRouteMap, calls DrawRoute, and refreshes. On the default page, the script's clearRoute also removes the trigger markers. So every time BuildRoute runs, the markers are gone. I will move the marker loop into its own PlaceMarkers helper. BuildRoute calls it after DrawRoute, and UpdateMap keeps using it for the first placement. Placing markers in UpdateMap alone cannot work, because that happens only once and would not cover later rebuilds.

Two conditions guard the call in BuildRoute. The first is a flag set in Configure: the page removes markers on clear unless mapType is kSecondProviderMapType, and that page's clearRoute probably leaves markers alone. The second is that routeState_ is already kRouteFollowing. A route built before the markers were ever placed does not place them early. The flag defaults to true in the header. The first-load test should now count two addRoute calls, because the marker is placed again after the route. It should still count ten addSingleRoute calls and end with doMoveCenter.